The simulator's reported peak connection count is too high. When a client closes one connection and promptly opens the next, the closed one has often not been read to its end yet, so it is counted as overlapping. The peak should count only connections the client still holds open.

Right now the simulator keeps a running total, m_openConnections, fed by each UnitServer's connectionsChanged deltas, and raises m_peakConnections to that total on every change. A session only drops out of the count when its UnitSession is destroyed. That happens after its socket has been drained, not when the peer hangs up. So a strictly sequential client can look like it is running two connections at once. Counting more carefully by deltas can't fix this, because the delta doesn't know whether the peer has closed. I will recompute the peak only when delta is positive, since a new connection is the only point where overlap can appear. It will be the sum across all units of a count that skips sessions whose peer has closed.

For that, UnitServer needs to track its live sessions, removing each one on destroyed, and expose liveConnections() based on each session's peerClosed(). I still need to check how UnitSession sets that flag. UnitServer must emit connectionsChanged(1) only after the session is in its list. Otherwise the recount misses the new connection. m_openConnections still tracks the raw total. A test should open a connection, close it without waiting for the server to finish reading, then open another, and expect a peak of 1. Two truly concurrent connections should still give 2.